A space conversion can build its tables, but it cannot say which spaces it converts between. The code that writes a LUT file's comment lines and the status line needs a readable name for the input and output spaces. For a built-in pair that means the table's titles, such as "S-Log3 / S-Gamut3.Cine" and "Rec.709". For a user OCIO config it means the config's own space names. A default conversion should report sRGB for both. Adding this must not change any table. In particular, with the default spaces a full grade pipeline must still produce exactly the table it produces today.

Today SpaceConversion holds its processors plus the shaper_ and identity_ flags, and exposes conversion(), rendering() and graded(). Nothing in it records which spaces it was built from. Anything that wants to label output has to carry the ColorSpace values or config names alongside the conversion, and that invites mismatches. The fix is to store the names where the conversion is made.

I'll give it inputTitle_ and outputTitle_ strings with const-reference getters. I'm storing strings rather than the ColorSpace enum because fromConfig has no enum: it only knows the config's names. builtin() fills the fields from ColorSpaces::row(...).title, and fromConfig() stores the input and output names it was given. The default members start as the sRGB row's title, so a default-constructed SpaceConversion reports "sRGB" on both sides and matches its identity tables. While I'm in the header, I'll extend the graded() comment. The grade sees sRGB code values, so a graded Rec.2020 table stays within the sRGB gamut, while conversion() keeps the wider gamut. That is worth saying near the titles, since a title of "Rec.2020" could suggest otherwise.

The callers that write LUT comments and the status line still need a look so they can switch to these getters. That is probably a separate step.

The tests should pin these cases. A builtin S-Log3/S-Gamut3.Cine to Rec.709 conversion reports exactly "S-Log3 / S-Gamut3.Cine" and "Rec.709". A default conversion's outputTitle() is "sRGB". A config conversion reports the config's name verbatim, for example "vlog-vgamut". I also want a byte-for-byte guard that the defaults leave tables untouched with a real GradePipeline, not just CrossedGrade. I'll build one with a CrossedGrade, a 0.7 strength and a FineTune that sets temperature and saturation, and check that the default conversion's graded() output equals LUTStack(pipeline.makeLUT(kSize)). That needs the learners/GradePipeline.hpp include in the test.